With PEMTAL_STARTUP_PROBE=main, the probe never reports on a first start: the main window is already up, but a prompt for the school's name appears over it first. The test of the installed program needs to see the main window reached after login.

Right now the probe's main branch takes Application->MainForm() and dynamic_casts it to TmainFrm. If the cast fails or the form isn't visible, it returns, and presumably it tries again on a later tick. On a first start, the program asks for the school's name while the main window is already on screen. From the new comment I infer that TmainFrm isn't the main form yet at that point, so the cast gives null and the probe stays silent. That breaks a test which runs the installed program from a fresh state and expects the "main window shown with N students" line.

I'll search Screen->Forms() for a TmainFrm instead of trusting MainForm(). The Visible() check stays in place, so the probe still waits until the window is actually shown. Both the repaint and the student count go through the window that gets found. The probe does report while the school-name prompt is still over the main window. That's acceptable because the window is already up. A test should run the probe from a fresh install and check that this line appears.